Code elsewhere has to name a member's JSON key by hand, as a string that repeats what the struct's schema already says. If a key in the schema is renamed, those hand-written copies drift out of sync without any error. The key for a member should come from the schema at compile time, so it is written in one place only.

Each struct already has a Schema with a static tuple of Field entries. Each entry pairs a key with a member pointer, and fieldsOf builds the tuple in a consteval context. What is missing is the reverse lookup: given a member pointer, find its key. I add a consteval function templated on the member pointer. A small MemberPointer trait peels the owning struct out of the pointer's type, which picks the Schema to search. std::apply then folds over the fields and compares each one with sameMember, which probably exists because the fields have different member types and cannot be compared with ==.

The comment says the schema has a field for every member. If a member is missing, the lookup quietly returns an empty view rather than failing, so that assumption matters. Because the function is consteval, a wrong key shows up at build time in any static_assert that checks it. The places that spell keys by hand still need to be switched to this lookup. A test should static_assert the keys of a few members of one struct, including a member whose key differs from its C++ name.